Restoring a full settings backup onto a different controller silently writes the other controller's calibration values, because only calibration files trigger the "this came from another controller" question. Those values belong to the unit that measured them. A full backup should get the same question, while its ordinary settings still load.

Today LoadSettings passes IsSensorCalibrationList() to CheckSettingsCompatibility. A full backup also carries the sensor blocks, but it is not a calibration list, so it never gets the serial-number question. The test fullSettingsFileIsNotACalibrationFile even asserts this: loading a's backup on b shows only 119, 471 and 174, and register 10 is written. I will ask based on whether the list contains sensor parameters at all. Dropping sensor blocks from full backups is not an option, because restoring onto the same controller needs them. For the same reason, WriteAllToController should give a full backup the pH rescaling across 4.00 as well as the settings' messages. Otherwise its pH values arrive ten times off.

The test's expectations change. b answers 176 with Ok, and the message order becomes 119, 176, 471, 174. Register 10, a calibration value, must not be written. Register 15 must still be written, which shows the plain settings went through. The comment should say that a backup's calibration values still belong to their controller. A separate test should cover the 4.00 rescale of a full backup.